The limiter scans every block's peaks twice: once to take the per-sample peaks into the history, and again to build the sliding look-ahead maxima and floors from that history. This second read of memory costs time on every block. It should be one pass, with identical output.

Today take_peaks calls frame_peaks, which writes the peaks at peak_history + look_ahead and returns whether any lies above the threshold. Then follow_envelope runs window_maxima over n + look_ahead entries, with width look_ahead + 1, to fill held[] and floors before it runs the envelope. I want take_peaks to do all of that in one kernel call that keeps the peaks in AVX-512 registers, and follow_envelope to do only the envelope. take_peaks then returns nothing. Whatever in process used its bool probably needs a look.

The fused kernel seeds its window levels by loading sixteen floats at history + lag - 16. When the look-ahead is shorter than sixteen, that load starts before peak_history. So I allocate a larger store with a sixteen-float pad in front and point peak_history into it. The constructor fills the whole store with the threshold, so those lanes are defined even though they go unused. Allocation, the cleanup after a failed allocation, and the destructor must all free the store rather than the offset pointer.

Tests should show output identical to the two-pass path for look-aheads below, at and above sixteen, mono and stereo, non-finite samples, and block lengths that are not multiples of sixteen.